Out of detail mode, a new standard path still copies the time, energy and elevation-buffer estimates from its origin, even though only detail mode ever adds to them. Those paths should carry zero estimates no matter what the origin or a reused slot held, with cost unaffected.

Today `OsmPath::continueFrom` calls `StdPath::init(origin)` for paths priced as a `StdPath`. That copies `totalTime`, `totalEnergy` and `elevationBuffer` along with the downhill and uphill buffers, whatever the mode. Only detail mode adds to those estimates, and a search's start paths begin at 0. So outside detail mode the copy only reads fields that should already be 0. If an origin does hold values, they leak into a plain path. `continueFrom` doesn't even know the mode, because `OsmPath::init` passes `detailMode` only to `addAddionalPenalty`.

I'll pass `detailMode` into `continueFrom` and give `StdPath` its own `initForLink`. It always copies the two hill buffers. It copies the three estimates only in detail mode and writes 0 to them otherwise. Copying and then clearing would also work, but it still reads fields it never needs. The private `continueFrom` declaration in the header has to change as well.

A test should build a detailed and a plain path from the same origin with nonzero estimates. The detailed path's time and energy should grow past the origin's, and its elevation buffer should be nonzero. The plain path should get exactly 0 for all three. Both paths should have equal cost. The test should also release the detailed path and check that its reused slot then yields a plain path with zeros.